With word wrap on, the position-at-a-point query should treat each displayed row of a wrapped line as its own row, with tab stops counted from that row's start. A click or query right of a row should give that row's end, and one below the last row should give -1. Mouse placement depends on this matching what is drawn.

Today positionAt walks down from topRow with stepRows, so it already counts rows. What I need to make sure of is the column inside a sub-line. It has to be measured from the sub-line's own start, with tabs expanded from there, exactly as the caret is placed. caretPlace is moving onto a shared caretSpot, whose offset is added to textLeft. I want hit-testing to use that same measure of a sub-line, not keep its own copy of the width maths. Otherwise a click and the caret drawn for the resulting position could disagree on rows that contain tabs.

The test sets the text "x\r\nab\tcd ef\tgh" with tab size 4 and fixed-width auto-break wrapping at 7 character widths. It asserts that the first sub-line of line 1 is 6 long, so the layout is "ab\tcd " then "ef\tgh". A point at 4w+1 on the third row must give column 9, the "g" after that row's tab. That only holds if tab stops restart at the sub-line. A point far right on the second row must give column 6, the end of the sub-line including its trailing space. A point at 3h+1 must give -1, since there is no row there.